Display items hold too much memory. A large calendar's list can hold 100,000 entries with about ten dates each, and each date takes sixteen bytes. I want each entry's dates stored more compactly without changing behaviour. Every date must come back exactly as it was set, including null and invalid dates, and its status must not drift into a neighbour's. This must hold through Clone, the copy and move constructors, and CopyFrom. When CopyFrom copies from a plain entry into a dated one, it must still carry the shared dates over and leave the dated kind's own dates untouched.

Today `CDisplayItem` stores start, end, occurrence, stamp, created and new-start as whole `CDateTime` members, and returns them through const references. `CDatedDisplayItem` does the same for its next date and reminder time. Each of those members is sixteen bytes. That adds up across a list of a large calendar, and the value part of a date is only a double. The status is what spends the rest of the space, so I want to keep it in a byte of its own.

I am putting one array of status bytes in the base class with eight slots. Slots 0–5 belong to the base's dates and slots 6 and 7 are left for a derived kind, which `CDatedDisplayItem` uses for next date and reminder time. Each date becomes a plain double. Two protected helpers do the conversion: `DateAt` rebuilds a `CDateTime` from the value and its slot's status, and `KeepDate` splits a date into value and status. I considered giving each derived class its own status bytes. The base's copy constructor, move constructor and `CopyFrom` already walk every member, so keeping all statuses in one array there means one member copy carries them all. That keeps the layout tight.

Because a date is now rebuilt on every read, the getters have to return by value. Callers that bind the result to a local const reference keep working. I still need to check for any caller that keeps a reference or pointer past the full expression. `IsSame` should compare through `GetOccurrenceDate()` so that status takes part the way it did before. The constructor that takes start and duration now goes through `SetStart` and `SetEnd`, so the status is recorded from the start.

The copy paths need care. The copy and move constructors copy the whole status array along with the doubles. `CopyFrom` is different: it copies only slots `SlotStart` through `SlotNewStart`. A plain entry's slots 6 and 7 mean nothing, and the dated kind's own dates are not touched by a base copy, so their statuses must stay as they are. Default construction matters too: a fresh entry's status bytes must match a default `CDateTime`'s status, or an untouched stamp will no longer compare equal to `CDateTime()`. I need to check how the array is initialised.

The edge cases are null and invalid dates, since a value alone cannot say which one it is. There is also the risk of an off-by-one slot, where a date comes back with a neighbour's status. `CDateTime` equality may or may not look at status, so a test should check the status on its own as well as the equality.

The test should give all eight dates distinct values and turn their statuses through null, invalid and valid over three rounds, so that every slot holds every status once. Each round it should read all eight dates back from the original, a `Clone`, a copy, an entry move-constructed from a copy and a `CopyFrom` target. Then it should `CopyFrom` a plain `CDisplayItem` into the dated one, with an invalid start, a null occurrence and a default stamp. Those three must come across as set, and next date and reminder time must stay as they were.